When a run finishes and closes its connection, the named lock it took (the exclusive gate or a shared reader slot) stays held on the server until the server gets around to ending the closed session. A run started right after a previous one can find the lock still held and report a conflict that no longer exists. The run should give its lock back itself when it ends.

Right now NamedLockGuard takes its lock in Take and then forgets about it. On the exclusive path it locks gate_, checks UsedSlots for readers, releases entry_, and returns kTaken still holding gate_. On the shared path it walks the slots and returns kTaken as soon as Lock on a slot returns "1". Nothing ever calls Unlock on that gate or slot afterward, so the release relies on the server ending the session. That happens after the client has gone, not when it goes, so a back-to-back run can see the lock as taken. The fix is to remember which lock was actually won, in a new held_ string, and to unlock it in the destructor if one is set.

I record held_ only at the two points where kTaken is returned. The paths that return kHeld or kFailed already unlock gate_ themselves or never got a lock, and must leave held_ empty so the destructor does nothing. The Postgres advisory guard has the same problem and gets the matching treatment: it keeps the connection and the shared flag so it can call the right unlock function. A test should cover a run taking the gate and a run taking a slot. After each guard is destroyed, a new run on the same database should take the lock at once, without waiting for the old session to end.